Loading a large saved document is slow because every deflated column is inflated one after another on the calling thread. In a big chat document the largest column alone takes milliseconds to inflate, and the caller's other setup work waits behind it. Loading should overlap that inflation with the work that needs no columns, while returning the same columns and the same errors as today.

Right now take_columns walks the table, slices each column out of the reader, inflates deflated ones straight into `storage`, and returns "compressed column in a change" when deflate isn't allowed. Everything runs serially. I'll keep the header's shape and add an optional `alongside` callback, defaulted to empty so existing callers still compile; that needs <functional> here. The deflate check moves into the first length pass, so it fails before any thread starts. Then I slice every column, and I pick the largest deflated one, only if it is at least 1 MiB, to inflate on its own std::thread.

I'm not using a general thread pool because one worker covers the dominant column and the rest stay simple. If thread creation throws a system_error, that column inflates inline with the others. A scope guard joins the worker on every return path, early error returns included. An error from `alongside` stops the inflation loop, and that error is the one returned. Tests should check that results are identical whether inflation ran on the worker or inline, and that errors come back the same either way.